Writing the frame-server parameters before a conversion stalls the window. Each of the ten values rewrites the whole registry store on its own and waits for the disk, and the event loop waits with it. The parameters should be saved without that repeated cost, so the UI stays responsive.

Today WriteFrameServerParameters makes sure the config folder and the empty script exist, then creates kFrameServerKey. After that it loops over the ten parameters (path, synth, fps and the rest) and calls registry_set_string once for each. As far as I can tell, registry_set_string loads the store, changes one value and calls save_store. So ten values cost ten loads and ten full rewrites, each waiting on the disk, while the window's event loop is blocked. I add registry_set_strings, which loads the store once, applies every value and saves once. It fails before anything is written if any key path does not normalise, so the batch lands whole or not at all.

The caller builds a vector of values and makes that single call. registry_create_key stays as it is. I understand it rewrites only when the key is missing, and I note that beside it. A registry test should pin down three things: one batch sets values across several keys; an existing value is overwritten; and one bad key path, such as one containing a newline, leaves the earlier values untouched.